A consumer that takes only the compressed JPEG stream, like the event recorder when the camera's own JPEGs serve motion detection, still makes the source decode every frame. Today it can only ask for a tiny 1×1 size, which the source still decodes at the smallest scale. Such a consumer should be able to say it needs no pictures. A source whose consumers all say so should decode nothing but still count frames for FPS.

Right now TKzDecodeSize has only two kinds of request: full (either extent ≤ 0) or an explicit size. KzMaxDecodeSize returns full when either side is full and otherwise the larger extent in each direction. The recorder's DecodeSizeRequest asks for {1, 1} when FJpegStream is set. Because a picture is still wanted, the source still decodes at the smallest scale. I want a distinct "none" value. I am not using a sentinel such as 0×0, because IsFull treats non-positive extents as full. So I add a NoPicture flag with a None() constructor that still carries {1, 1}. Code that does not check IsNone then treats it as the smallest size, which is harmless.

The merge rule has to change too: None is absorbed by the other request, so None combined with full gives full and None combined with a size gives that size. Only when every consumer says None is the result None. The decode loop checks IsNone, skips decoding, and still fires OnFPS. The recorder returns None(). Tests should pin down the merge with None on each side and assert that the recorder's request IsNone.